The generator panel only offers the classic galaxy's sliders, so a user cannot pick a Hubble type (such as SBc or E7) or adjust its own values from the panel. A row is wanted that picks the model, Classic or one of the Hubble types. Picking a type should start from that type's preset. While a type is active, the rows should edit that type's values, and the sizes should no longer be coupled. Switching back to Classic must restore the classic galaxy exactly, with the same stars and a classic galaxy code, and no type values left behind.

Today `NoticeChanges` walks `PANEL_SLIDERS` once. For each row whose value differs from the copy in `panel->noticed`, it runs the row's coupling, records the new value and marks the panel dirty. `GeneratorPanel` draws those same rows with `GuiLabeledSliderBar`, with the arrow-key stepping written inline. Nothing lets `panel->values.model` change, so a Hubble galaxy cannot be reached from the panel, even though `ApplyHubblePreset` and the type table already exist.

I want a model row in the gap under the sizes, described by `PANEL_MODEL_SLIDER`. Its coupling applies the type's preset, and its label shows `GalaxyModelName`. A second table, `HUBBLE_PANEL_SLIDERS`, holds a type's rows in the same places as the classic rows. It has no couplings, so Size Y stands alone, and the slots a type ignores edit bar length, bulge share, arm width, contrast and pitch instead. `PanelSliders(values)` picks the table for the current model. The panel draws `PANEL_SLIDER_COUNT` rows from it, and a static_assert keeps both tables the same length. `ApplyHubblePreset` gets a classic branch that zeroes the type fields, so a return to Classic leaves the codes it always had.

The subtle part is the noticing. A model change rewrites many fields at once, through the preset or through the classic zeroing. If the row loop then compared them to the stale `noticed` copy, every rewritten field would look user-changed, and with Classic the `size_xz` coupling could run and clobber Size Y. So I check the model first. When it changes, I rebuild `noticed` from `ApplyHubblePreset(noticed, model)`. Then I copy over it exactly the fields that `HUBBLE_PANEL_SLIDERS` covers, taken from `values`, because the preset has just set them. I keep the old noticed seed, because the preset keeps the seed and a seed change should still be seen by whatever watches it. After that I run the rows of the model now in force, in table order, so a coupling can still feed a later row in the same pass. I pull the per-row compare into `NoticeRow` so the model row and the regular rows share it. I also pull the draw and step code into `SliderRow`, so the model row gets the same arrow stepping.

I prefer this to appending the model row to `PANEL_SLIDERS`, or to one table with both sets of rows. A single table would leave classic couplings live in Hubble mode and would need slots for fields the other model ignores. Swapping tables keeps each layout simple and positions stable. The model row is drawn after the other rows, but it is noticed first. Order of drawing does not matter, since noticing runs on the next frame.

There are edge cases. The model slider's range runs from 0 to `HUBBLE_TYPE_COUNT`, which is why the count becomes a constexpr: the constexpr slider needs it. Stepping past the ends is already clamped by the stepper. The type's `arms` value is kept when a type comes back to Classic, since the preset does not zero `arms`. The test needs to guard that the classic arms happen to equal SBc's, otherwise the check is not meaningful. When a type is active, changing `size_xz` must leave `size_y` alone.

The test should set the model to SBc and step a frame. It should then expect the values to equal the preset applied to the classic values, the star count to match `HUBBLE_STARS_PER_DENSITY`, and the Hubble table to be selected. Next it changes Size XZ and checks that Size Y holds, and that a further frame is clean. Finally it returns to Classic with the old size and checks that the values equal the original classic values, the code starts with "GX1-", and the star positions are identical.